Loops in command files only work when the file can be seeked. When commands arrive through a pipe, a loop cannot go back to its start, so its body runs wrongly or not at all. Looping should behave the same whether the command file is a regular file or a pipe.

Right now CommandFile reads with getc and records positions with ftell. Seek clears the error flag and calls fseek. On a pipe, ftell and fseek fail, so RunBody's loop start is meaningless and going back does nothing. Next also uses ungetc to look past a carriage return, which is a second piece of stream state I'd rather not depend on. My plan is to keep every byte read so far in a string, with a size_t index into it. A Peek helper refills the string from fread in chunks whenever the index reaches the end. Next then moves the index forward, and folds a CR followed by LF into a single '\n'. Position returns the index. Seek clamps the index to what has been read and clears ended_.

The type of Position changes from long to size_t, so RunBody's Loop::start and its local position also need to become size_t. The other callers still need checking. Holding the whole file in memory is an acceptable cost for a command script. A new test should write text with a CRLF into a pipe, note the position after the first two words, then seek back twice. Each time it should read "show" and "endloop" and see the file end again.